Today the main window only offers a single undo, and just the Save and Undo tool buttons follow the crossword's history. There is no redo, and no way to mark a point in the solving and return to it or accept it. Clear also throws away the whole history, so it cannot be undone. Unsaved work is lost if the program stops unexpectedly. I want redo, set checkpoint, back to checkpoint and accept checkpoint commands, in both the menus and the tool panel, and Clear to become an undoable step. The work should also be kept continually so it can be restored after a restart.

At present the field tells its host about history through two setters, setSaveButtonEnabled and setUndoButtonEnabled. TGrid::SetModified passes the Modified flag to the first. It passes "undo list not empty and in solving mode" to the second. The marking code sets both to true directly. Only the two tool buttons are driven this way, and the window itself decides nothing.

Redo and three checkpoint commands are coming, each with a menu item and a button. Adding a setter per command would spread the enabling rules between TGrid and the window and make the FieldHost interface keep growing. Instead, I am replacing both setters with one historyChanged() notification. The window then derives every item from historyCommandsOf(model(), CurrentMode), so the rule lives in one testable place. Because the mode is part of that rule, setCommandsForMode must also call historyChanged. replaceField must call it too, since a fresh field means the old work is gone, both from the commands and from what is kept for a restart.

For the restart case I am giving TForm1 an Autosave member. It is created with a session path built from the session directory and the current process id, and a callback returning currentSession(). historyChanged is the natural moment for it to learn that the work changed. I still need to check how Autosave schedules its writes. The new commands get their own handlers: NRedoClick, NCheckpointClick, NBackToCheckpointClick and NAcceptCheckpointClick. ClearProcess changes meaning: it empties every picture cell as one undo step instead of wiping the history. The solver calls it before solving from nothing, so that path needs a look. I am also adding refreshRecentItems, so the recent files show names with full paths in their tips.

Tests should pin down several things. RecordingHost should count historyChanges, and a successful mark or erase should raise the count while a refused mark should not. historyCommandsOf should be checked across modes and history states. A Clear should be undoable and redoable. Switching mode should re-enable the commands correctly.